Saving from the chooser mishandles special files. Choosing a named pipe that nobody is reading from, or a socket, is accepted as if it were writable, and the save then fails with no clear reason. Choosing a pipe that does have a reader can also go wrong, because the check itself may use up that reader before the game writes. Each case should either be refused with its own reason or succeed.

Today `CheckSaveTarget` stats the path only to catch a folder. It then opens the path the way the writer does, with O_WRONLY and O_NONBLOCK, closes the descriptor, and calls the target writable. Any ENXIO is also treated as writable, on the idea that a reader may come later. That is wrong in two ways. A socket opened by name fails with ENXIO too, so it passes. A pipe with no reader fails the same way when the writer opens it, so it should not pass either. And when a reader is present, opening and closing the pipe probably gives that reader end-of-file, so the real write may find nobody there.

I'll keep the result of the stat and use it to refuse a socket before the open, and to turn ENXIO on a FIFO into its own refusal. I'll copy errno before anything else runs. An ENXIO that is not from a FIFO falls through to locked with that errno. When the open succeeds, I'll fstat the descriptor and, for a FIFO, hand it back open instead of closing it. The fstat covers a path that changes after the stat. That means the result struct needs a descriptor field, the caller must write through it or close it, and the message code needs text for both new refusals. A test should pin down three cases: a FIFO with a reader gets the bytes written, and a FIFO with no reader and a socket are each refused.